Today the apply chain's restart step writes a bare "IP: restarting the access point." line and moves on, whatever the device does. It never says whether the restart worked. It also lacks the MAC the other steps name. The restart should be logged like every other step, by IP and MAC, as start and then OK! or Failed!. A restart that goes unanswered or is refused should fail that device, so the operator sees which one did not restart.

Now the restart writes only "10.250.0.21: restarting the access point." and treats the device as done. The unanswered-restart test checks just that this line appears, that the simulator logs the ignored restart, and that the chain goes on. Because of that, a device that ignores the reboot write, or returns an SNMP error for it, is never counted among the failed devices. Every other step in the chain logs "IP (MAC): step... start" and ends with OK! or Failed!. I want the restart to follow the same pattern. It should count as OK only when the device answers, and count as Failed! when the retries go unanswered or the write is refused. In both failure cases the device should end up in the failed list, and the chain should still go on to the next device.

This test file pins down the success path. For each device, the joined "restarting the access point... OK!" line must appear exactly once. In the Master's ordered chain, the "start" line and then the "OK!" line must follow "applying the settings... OK!". ExpectSecondDeviceAndEnd, the synchronous-fault test and the error-status test need the new text as well. A separate test covers the no_answer and snmp_error cases. It checks that the restart line ends in Failed! and that the device is named in the last line.